The texture preloader's tests still cover its purge of groups that have gone unnamed too long, the per-frame load delay, the frame-rate sample buffer and the gate that holds loads back until frame rates are high. Those behaviours are being retired, and the application tests still cover mouse drags, which are going too. The test suites should stop checking behaviour the engine no longer promises, so they keep building and don't suggest that retired behaviour still holds. The remaining preloader coverage and its header description should match what is actually kept.

Today the preloader test file pins down three behaviours beyond group naming, folder listing, Lua names and the worker. The purge test sets a purge distance of 2, runs two purges and expects both groups to survive, because a distance equal to the limit stays. It then names "KEPT" in a different case and expects a third purge to drop only "old", leaving "kept" at distance 1. The delay test sets a load delay of 0.5, expects 0.25 after one 0.25 update, then expects the delay to stop at zero after four 0.125 updates. With a buffer size of 3 it expects only the samples 30, 40 and 50 to remain, oldest first. The gate test runs `FrameRateIsHigh` over a table of sample sets against a buffer of 3 and a threshold of 40.

All of this is going away. The purge, the per-frame delay, the frame-rate buffer and the high-frame-rate gate are being dropped as features, so these tests check behaviour the engine no longer intends to keep. If the methods they call (`SetDistanceToPurge`, `Purge`, `SetThreadResourceLoadDelay`, `SetFPSBufferSize`, `Update`, `GetDelay`, `GetFPSSamples`, `FrameRateIsHigh`) disappear from the class, the tests would not compile anyway. I could rewrite them to check that the calls do nothing. But that would pin down a non-feature and keep dead entry points alive for no reason, so I am deleting the three tests outright.

Everything else in the file stays as it is. That includes the test that a group named again is only made current, the test that scripts reach the single instance through its global, and the rest of the listing and worker coverage. The header comment at the top describes what the file covers. I am trimming it so it no longer mentions purging or the delay and frame-rate samples, and it still lists the named groups, the folder listing with its size limits, the Lua names and the worker that starts only on several processors. The `std::deque` and `std::vector` uses were mostly in the removed tests, so the includes probably need a look to see whether any are now unused.

The same retirement reaches the application tests. The drag test, with its `PointLog` helper, goes, and so does the `CInputEvent` include it alone needed. That file's header comment drops "drags" as well. Other code that drove the preloader's `Update`, purge or drag routing probably needs checking too, so nothing still calls into removed members.

No new test is called for. What matters is that the remaining preloader and application tests keep passing unchanged, which shows that group naming, current-group handling, listing limits, Lua access and the worker's start and stop are unaffected.